The program has no backup or reset in the main window. A club's member, booking and settings data can be lost, and nothing keeps earlier states. We want "Datenbank sichern"/"Zurücklesen" and a program reset reachable from the menu. Every run that changed the tables should also leave an automatic backup in the data folder's "Sicherungen", keeping a configurable number of them. After a reset, nothing should be written back.

Today Program::finish only returns whether dm->closeAll succeeded, or true when there is no data module. It writes every table with unwritten changes or without a file, and that is all. The header has to announce two new windows, the backup/restore one and the reset one, and the members for them. It also needs a flag telling finish that the closing work is skipped, plus a snapshot of the table files taken at the start of the run. I compare that snapshot against the folder after closeAll to decide whether to make an automatic backup. I compare the files rather than track edits because closeAll itself writes tables that are missing, and the comparison catches that too.

A reset must leave the folder exactly as the reset made it. So when closingWorkSkipped is set, finish returns true before closing anything. Otherwise both failures, the close and the backup, are collected, one a line, and I keep the old contract that error may be null. The snapshot type comes from Backup.h, so this header now includes it. Tests should check three things: an unchanged run leaves no backup, a changed run leaves one, and a reset writes nothing.